Saving and loading a sequence costs far more than it should. Saving writes the version and then, for every step, its pitch, length and switch, one entry at a time. Loading looks up each entry separately. Each write or lookup seems to go over the whole profile text again. I want both directions to do much less work. The saved bytes must not change at all, including for existing files that contain junk, other line endings (CRLF or bare CR), sections in an unusual order or miscased section names. Users rely on files staying byte-for-byte stable.

Today writePattern writes the version key and then loops over kStepCount steps, calling ProfileText::write three times per step for the pitch, length and enabled sections. readPattern builds each key with std::to_string and reads from the ProfileText directly. Every call probably rescans the text to find or create its section and key, so the total work grows with the number of entries multiplied by the size of the text. Loading has the same shape on the read side.

I'll write each section in one call, passing all of that section's entries. This needs a batch write on ProfileText that takes ProfileEntry items. I also need to check that this batch write behaves exactly like repeated single writes. My argument for identical bytes is that, within a section, the entries keep their old order (keys 0 upward). A new file's sections are created in the order their first entry was written: pitch, then length, then enabled, all after the version section. So writing the pitch, length and enabled sections in that order reproduces the old layout. ProfileEntry probably holds views rather than owned strings, so the key, pitch and switch strings must live in arrays that outlast the writes. Temporaries would leave the entries dangling.

For reading, I'll build a ProfileIndex once from the text and look the entries up in it, instead of scanning per key. The comment counts 45 entries. A test should compare writePattern against the old entry-by-entry sequence on several starting texts: empty, junk with no line break, sections already present, CRLF and bare-CR endings, and a miscased section name.